When a regular expression fails to compile, the user gets the engine's raw message. For an expression that is too complex, or one that uses a back-reference, that text talks about the engine's build settings and modes, which mean nothing to the person who typed the expression. These two cases should get plain messages of the program's own.

At the moment Compile catches std::regex_error and passes error.what() straight into ERegExprError. For most codes the library's wording is fine. Two are not. error_space comes up with something like "(a?){5000}b", and error_complexity comes up with a back-reference such as "(a)\1", since the __polynomial mode refuses those. For both, the engine's text names its own settings, and the test probably needs to check that no "_GLIBCXX" reaches the user. My plan is to map on error.code() rather than match the what() string, because the wording can change between library versions and the code won't. I'll use a small table of code-to-text pairs and fall back to what() for every other code, so plain messages like the one for "[a" stay as they are.

The test should loop over a few expressions. For each one it should check that the error is still an ERegExprError, that no message contains "_GLIBCXX", and that the two remapped cases produce exactly "Regular expression too complex." and "Back-references are not supported."